Reading an archive's entries goes through the shared file position, with a seek followed by a read. Two readers working on the same open archive at once can therefore move each other's position and get the wrong bytes. Reads from a file source should target a given offset and leave the shared position alone, on Windows as well as POSIX, so that several threads can read one file safely.

Today FileSource::SeekTo calls platform::Seek and FileSource::Read calls platform::Read. The handle's position is state shared by every reader, so two threads decoding from one handle can interleave their seek and read steps. For this Windows backend I want a positioned read that takes an offset and does not depend on the current position. The POSIX side gets the same function built on pread, with the source keeping its own next offset. On a synchronous handle, ReadFile with an OVERLAPPED carrying Offset and OffsetHigh reads at that offset. It still moves the file pointer, but nobody reading this way relies on that pointer, so I note it in a comment rather than work around it. Locking around seek plus read would serialize every reader, so I don't take that route.

I loop until count bytes arrive. Each pass fills the OVERLAPPED from offset + total, split into low and high 32-bit halves. A read of zero bytes ends the loop. ERROR_HANDLE_EOF returns what was read so far, and any other failure returns the partial total, or -1 if nothing came in. A negative count or offset, or kNoFile, gives -1. A test should read at offsets past 4 GiB to check OffsetHigh, read near the end for a short count, and confirm the file position is not needed by two interleaved readers.